Key-frame requests from viewers, publishers and the governor's hotkeys are folded so that the stream never gets more key frames than one per GOP (60 frames). At 30 fps that is two seconds, but at a low frame rate such as 5 fps it is twelve: a viewer who joins shortly after another can wait that long for a picture. Forced key frames should instead be limited by time, at most one per second of frame time whatever the frame rate, with a request that comes too soon granted once that second has passed.

Today the encoder's coalescing is counted in frames. The test comment says it outright: requests faster than a GOP are folded into one key frame, so the stream gets no more key frames than the encoder makes on its own. A request that comes too soon is satisfied by the next key frame in the GOP's rhythm. That is why the current expectations for requests at frames 30 and 40 are key frames 0, 30 and 90, and why a request before every frame yields one key frame per 60 frames. The cost scales with the frame rate: at 5 fps a GOP spans twelve seconds, and anyone asking inside that span waits for it.

I want the limit to be one forced key frame per second, measured in the frames' own timestamps rather than by frame count or wall clock, so the behaviour is the same whatever the frame rate and the test stays deterministic. A pending request should not be dropped or left for the GOP's own key frame; it should be honoured on the first frame at least a second after the last forced one. The first frame of a run remains a key frame that costs nothing, so a request before frame 1 is still granted immediately, and a forced key frame still restarts the GOP count. Keeping a frame-count limit and simply lowering it would not work: it would still mean different waits at different rates.

The edge cases are the exact boundary and how bursts fold. At 33 ms spacing, 31 frames come to 1023 ms and 30 frames to 990 ms, so after a forced key frame at 70 the pending requests from 71, 72 and 90 come out together at 101, the request at 129 waits until 132, and the GOP then gives 192. At 200 ms spacing, five frames are exactly 1000 ms, so a request before every frame yields 0, 1, 6, 11 and so on, and viewers joining eight frames (1.6 s) apart each get their key frame at once.

The test needs frame spacing as a parameter. I will add a frameMs column and call onFrame directly with qint64(i) * frameMs as the time, instead of going through the feed helper, whose timing is probably fixed at one rate. The existing rows get their new expectations and are labelled by frame rate. The comments on the data function and on the test should say one a second, not one a GOP.

The rows should pin down: the one-second cap with a request before every frame at both 30 and 5 fps; isolated requests still granted immediately; a burst collapsing into one key frame with the leftover served a second later; a too-soon request no longer waiting for the GOP; and the 5 fps joining case that motivates the change. The count of packets equalling the count of frames stays checked as it is.